The pattern cache writer keeps its own copy of the 12I8 record formatting: right-justifying each value in eight characters, printing eight '*' when a value is too wide, and emitting one empty record when there are no values. That copy is also exported from the header as format_12i8 and needs a dedicated test to stay in step with the library's layout writer. I want the irow and jcol tables written by the layout writer itself, producing the same file text. The header should no longer expose the separate formatter, so there is one definition of what a 12I8 record looks like.

Today write_12i8 walks the values in chunks of 12 × 1024. For each chunk it builds the text of every record in a string buffer using append_i8_record, which calls std::to_chars and pads or stars each field by hand. It records where each record ends, wraps each record in a string_view, and passes those views to out.fixed with a one-field "A" layout. So the layout writer only copies ready-made lines. The real formatting rules are repeated in this file, and format_12i8 reuses them for callers that want the text in a string. The test TwelveI8RecordsMatchTheLayoutWriter exists only to show that the copy agrees with textio::render for "12I8", including values at the int32 limits. This was probably a speed measure, but it is a second source of truth for the file format.

I will give the integers straight to the static "12I8" layout. For each pass I assign v[start..stop) into the items vector and call out.fixed(layout12, items). I keep the chunking rather than sending every value in one call, because it keeps the item list small for large patterns. The chunk size is 12 × 1024, a whole multiple of twelve, so every chunk except the last ends on a record boundary. The layout writer therefore never splits a record across calls, and only the final pass can leave a short record. Building items from std::int32_t works because the removed test already built a vector of textio::Item from Ints.

For a count of zero I still call out.fixed(layout12, {}) to get the one empty record. The loop then does nothing, so I don't need an early return. The helpers append_i8_record, per_record and width go away, along with format_12i8 and its declaration. With them go <charconv> here, <cstddef> in the header and <limits> in the test, whose only user was the removed comparison test. I should check whether anything else in the project calls format_12i8 before removing it.

CacheOfTwelveRowsEndsIrowOnFullRecords still checks field positions and the record count of a written cache. A test that is still worth having writes a table longer than one chunk, more than 12 × 1024 values, and checks that each record holds twelve fields and that the line count is ceil(count / 12). It should also check that an empty table gives exactly one empty line.